Several hostile-input and NFS tests each build their own IPv4 loopback socket address by hand, setting the family, port and 127.0.0.1 field by field. Each copy can drift from the others. Tests should get loopback addresses and connections one shared way so they stay consistent and shorter.

In this file the Flood class opens a UDP socket. It fills a sockaddr_in to 127.0.0.1 on the given port field by field, raises SO_RCVBUF, then connects, expecting success. The RPC, limited-connection and NFS test files repeat the same address setup. Some of them also set a receive timeout and close the socket on a failed connect. That spread is the problem: each copy is written a little differently, so they can drift apart. One copy uses inet_pton while the others use htonl(INADDR_LOOPBACK).

In the others, connect_loopback takes over the whole socket-and-connect sequence. Flood is different because it sets SO_RCVBUF on the socket before connecting. So here I only take the address from testsupport::loopback_address(port) and keep the socket, setsockopt and EXPECT_EQ on connect in place. The helper needs to return a fully zeroed sockaddr_in in network byte order. A small test of it should check the family, htons(port) and the loopback address, and the flood test should still connect.